Every register access entry point (the single read, the single write, and the stacked read/write path) opens with the same three checks: look up the port, reject missing buffer or size arguments, and refuse ports with no registers. Each copy is written out by hand. They agree today, but a fix or change to one can easily miss the others. Those copies should become one shared path so the ordering and the errors stay identical across all of them. Callers must see exactly the same status codes and messages they see now.

Right now GCReadPort, GCWritePort and the Stacked template each repeat the same preamble inside their Run lambda or body. First they call FindPort on the handle and return its status if it fails. Then they return GC_ERR_INVALID_PARAMETER if one of the two pointer arguments is null. Then they return GC_ERR_INVALID_ADDRESS with "this module's port has no registers" when port.state is null. Read and write use the message "null buffer or size". The stacked path checks pEntries and piNumEntries and uses "null entries or count". The sequence is otherwise the same in all three. It sits next to the only thing that really differs, the call into port.state, so it is easy to edit one copy and forget the rest.

I plan to add a helper next to FindPort, something like FindRegisters. It takes the call, the handle, a boolean saying the arguments are present, the message to use when they are not, and the PortTarget to fill in. Inside, it runs the three checks in the current order and returns GC_ERR_SUCCESS when all of them pass. I considered passing the two pointers themselves. Read takes a void*, write takes a const void*, and stacked takes an array of entries plus a count, so the types don't line up. A bool computed at the call site, together with the caller's own message, avoids a template and keeps each caller's message text exactly as it is. Having each caller null-check its own arguments after a shared lookup would leave the registers check duplicated, and the ordering is part of the behaviour worth keeping in one place.

The order matters. An invalid handle has to report FindPort's error before any complaint about null arguments, and null arguments have to be reported before the no-registers error. The helper keeps that sequence. After it succeeds, callers still dereference piSize or piNumEntries and port.state. That is only valid because the helper has already returned on both nulls, so the pointers are guaranteed non-null when control gets back to the caller. The Call logging done before Run, such as SizeIn(piSize), and the later Num("entries", ...) logging in Stacked are untouched.

Nothing outside this file should need changing, since the public signatures stay the same. I'd still check whether any other port function repeats the same three checks and should use the helper too.

Tests should pin the observable behaviour for each entry point. An invalid or closed handle should return FindPort's error even when the buffer is null. A null buffer, a null size, a null entry array or a null count should each return GC_ERR_INVALID_PARAMETER with the right message. A module port without registers, given valid arguments, should return GC_ERR_INVALID_ADDRESS. A valid device port should still reach Read or Write and give the same result as before.